When a frame count exceeds what fits in the box, the frames dialog needs the number of whole frames that do fit so it can tell the user the maximum. Today it gets that number by laying the grid a second time with the count cleared. The dialog runs a second lay just to show text. The laying step should report that figure itself, so each program can word the message from data. This file's tests need to keep compiling against that.

Today layFrames returns only a FrameFault. On CountPastGrid the dialog's framesFault copies the grid, sets count to 0, and lays it again just to read layout.count for its message. When a lay succeeds, the dialog's check lambda calls layFrames again after framesFault has already done so. I am making layFrames return a small result holding the fault and the whole-frame count. It already computes whole before it compares grid.count against it, so returning whole costs nothing. For the faults found before any counting (NoSize, NegativeGap, NegativeCount), and for NoFrameFits, whole is 0. The layout is left untouched on any fault. I am not adding an out-parameter or a second function, because those would keep the double work the dialog has now.

Every caller that compares the return value to FrameFault::None now has to read .fault. In this test file that means the framesText and framePictures helpers and the QCOMPARE in the split test. The benchmark and Form1::frameLayout need the same change. Tests should check that the split grid still lays with no fault. They should probably also check that CountPastGrid reports the real whole count and that the earlier faults report 0.